When a native method is called with a keyword it does not accept, the error should name that keyword, as a Python function would. Today nanobind answers with its list of overloads, so each method needs its own hand-written check. GuardrailManager.__init__ has one, using a catch-all **kwargs. The wanted outcome is that every wrapped callable reports the unknown keyword by name, so these per-method checks are no longer needed.

Right now `init_manager` takes an `nb::kwargs unexpected` and raises "GuardrailManager.__init__() got an unexpected keyword argument" for the first name in it. It is registered with a trailing `nb::arg("kwargs")`. That puts a **kwargs into the binding that the real method does not have, and it has to be repeated for each method. The wrapper that forwards calls to the bound function already holds the func, qualname and a signature that is built lazily. So the better place for this is `forward`. When a call fails with a TypeError and keywords were passed, I build the signature once, look for the first keyword that names no parameter, and raise "%U() got an unexpected keyword argument '%U'" using the qualname. Calls that succeed never pay for this lookup.

Several edge cases need handling. If the signature has a VAR_KEYWORD parameter, or the signature is None, or building it fails, the original error is restored. A TypeError caused by something other than keywords is also left as it was. `get_signature` has to keep returning a new reference. After that I remove the kwargs from `init_manager` and from its binding. Tests should check that an unknown keyword on `GuardrailManager()` names that keyword, and that other TypeErrors come through unchanged.